When qvcloud is started under a very low open-file limit (ulimit -n), it announces its cloud and update addresses as usual and then turns every client away, with a 503 or a closed connection. From the outside the service looks like it is running, but it cannot serve anyone, and nothing says why. Instead, when the limit leaves too little room to serve clients, it should refuse to start. It should say on standard error that the ulimit -n limit is the cause and how to fix it, and exit with status 1 without announcing itself. The test suite should cover this.

The test harness's Service::start reads the child's output in a loop. The loop runs until "update server: " appears or 60 seconds pass, taking up to 5 waits of 100 ms per read. If qvcloud now exits early because the descriptor limit is too low, start would keep polling a dead child until the deadline. When it gave up, it would report the output only inside `error`, mixed with the "qvcloud said: " prefix. A test that wants to check what the service said needs that output on its own. It also needs to know how the service ended, and today the harness cannot tell whether the child has exited.

I'll add `ended()`. It calls waitpid with WNOHANG on `_pid` and records the status in `exitStatus`: WEXITSTATUS if the child exited normally, otherwise -1. It then sets `_pid` to 0, so the reaped child is neither killed nor waited for again later. That matters because waiting twice, or signalling a pid that may have been reused, would be wrong. `ended()` only applies to a service started with a limit, where `_pid` is set. For the plain ChildProcess path `_pid` is not positive, so it returns false and start behaves as before. The read loop breaks only when a read brings nothing and the child has ended. Checking after an empty read means any final output already in the pipe still gets read before the loop gives up. On failure, start also stores the whole output in `said`.

The program side prints the "ulimit -n" message and returns 1 before the announcement. The new test starts the service with a limit of 40 and expects start to return false. It expects `said` to contain "ulimit -n" and not to contain "update server:". It then polls `ended()` for up to 100 rounds of 100 ms, until `exitStatus` is set, and expects it to be 1. Polling is needed because start can return before the child has been reaped.

I still need to check how the destructor treats `_pid` being 0, so that cleanup after a reaped child does nothing harmful. I also need to confirm that 40 descriptors really gives a connection room below the program's threshold of 8.